The level screen does not play a level yet. Entering it only switches the screen, zeroes a couple of counters and starts the fade-in, and each frame afterwards just counts up a frame number. No background, board, music, panels, title or popups appear. The player's time is not tracked, and the end-of-level fade never happens. The screen should run a real match-three level from the chosen level number: set it up, play it, time it for the current player, and fade it out at the end. Its state should also appear in the simulator's state dump so level runs can be checked automatically.

Right now `instgame` records the previous screen, sets `topScreen` to `SCREEN_LEVEL`, resets `levelFrame` and `levelEndTimer`, and calls `beginFadeIn`. `runLevelScreen` only increments `levelFrame`. The screen never reads `playLevel`, so `levelNumber` is never set from the player's choice. Nothing loads and nothing draws. Every other part of a level, such as the board, the side panels, popups, particles and the profile's play time, has no caller on this screen.

For entry, I take `levelNumber` from `playLevel` and look up the mode through `levelDef`. Some images are shared by every match-three level: the card line, the moves help image, the two stars and the power-up pictures. I load those only when coming from another screen and only outside time-management mode, and a `keepLevelGraphics` flag lets a caller skip the reload once. Reloading them on every replay would be wasteful. The menus will need to release them on the way out. Per-level match-three images and `preparelevelmatch3` still run on every entry. Entry also has to reset everything a previous attempt could leave behind: coins, stars, the hint piece, idle frames, glow bubbles, particles, popups, the shine sweep, the focus-loss pause state, the end timer and kind, and the ambience channels. It picks the music by mode and switches `topScreen` only after all of that is done.

For the clock, I could count frames, but a pause or a popup would skew it. Instead, `countLevelSecond` compares the ticks of `levelSecondsTimer` with the last value seen and adds one second to the current player's `levelSeconds` when the count moves. It only runs once `levelFrame` is past 200, with no pause, no popup fade and no level end. It also needs a valid player, checked as 1 to `MAX_PLAYERS`. `levelFrame` itself advances only when the game is not paused and no popup is open.

For the end of a level, the backdrop greys toward half of `fadeLevel` as `levelEndTimer` grows. The board alpha falls by 0.025 per frame. For end kind 3 the fall is offset by 350 frames, so the board stays visible first. The alpha is clamped to 0..1, and `playmatch3` stops once the timer reaches 520. Board sound effects go through `pendingSounds`. It is cleared to -1 each frame, and each slot that holds a value plays its sound once with that value, so a cascade hitting many ice or stone cells in one frame plays each sound once rather than stacking it. The developer keys other than F2 sit behind `debugMode`. F3 forces a win, with one star in time-management mode and three otherwise. A right click steps the piece under the mouse through kinds 1..23, skipping 12..18. F2 only primes `levelStats[11]` for the selected player. The title text fades over the first 250 frames.

Other parts need to change with this. The simulator dump loses its inline popup fields in favour of a popup dump, and it gains `dumpLevelPlay` plus board, customer and particle dumps. The simulator also needs a way to start a level directly with a chosen player and difficulty. Start-up should reset popups, and the menu should run popups and effects and release the level images.

A test should start a level through the simulator and dump at a few frames. The dump should show `levelNumber` matching the requested level, `levelFrame` advancing, `levelFadeAlpha` at 1 during play, and `pendingSounds` back at -1 between frames. `shineSweepX` should grow by 36 per frame and wrap to -720 past 5000. The player's `levelSeconds` should stay unchanged during the first 200 frames.